When the program itself disables an entry field, for example while the window is locked for an operation such as saving, the field's exit check still runs as if the operator had left the field. This can bring up a stray range-error message box or apply a value the operator never confirmed. Only a real move by the operator to another control in the same window should count as leaving a field. A field the program disables should be treated like one it hides. The Save shortcut (Ctrl+S) should also behave like Write (F6): the pending entry goes to the collection, and nothing is saved while the value is wrong.

In TEntryFilter::eventFilter, a FocusOut runs the field's exit unless one of these holds: the filter is Quiet(), the reason does not pass LeavesWithinWindow, the edit is no longer visible, or there is no exit. A field the program hides is therefore already skipped. A field the program disables is not. When a widget holding focus is disabled, Qt moves the focus away from it, and the reason can pass the within-window test. That runs the exit check during an operation the program started. The fix is to also skip when the edit is not enabled. This mirrors the isVisible check, and because it reads the widget's own state, it covers any caller that locks the form. The alternative is to wrap every place that disables controls in TEntryQuiet, which means touching many callers and missing future ones. The header comment that lists what does not count as leaving needs the "or disables" wording too.

In the focus-loss test I disable and re-enable HIEdt to trigger that focus change. Then I type "2000" and show another page. The test must end with no message boxes and ConfigRecord.RangeHigh still at 850. That pins both the disabled case and the hidden case.

I also extend the menu-shortcut test to loop over F6 and Ctrl+S, with SaveConfMnu enabled so the Save shortcut can act. Each pass uses a fresh MessageBoxScript. The only text expected is the out-of-range message for <-202 ; 852>, with no file dialog. PendingProcess must stay 0 and ConfigUndoCount must stay 0, because a collection pushes nothing. I keep the check that focus returns to HIEdt for F6 only. Whether Save leaves the focus there probably depends on how the save path locks the window, and that path still needs a look before I pin it. SCOPED_TRACE shows which shortcut failed.